The demo data has nothing set up for the pharmacy and supplies menu. No patient has a request log or transcription notes, and no mother is cleared by the pharmacy. That leaves the menu's reprint and transcription screens, and the ward query checks, with nothing meaningful to exercise. Seed it and make the relevant patients easy to refer to.

The demo namespace holds constants for the other menus, such as the cash package rates and the open-price oxygen code, but none for pharmacy and supplies. The ward path checks need to call GetRequestTransactions, GetRequestItems and GetTranscriptionStatus against patients that actually have data. Without named patients they would either return empty sets or need ID strings hard-coded at each call site. So I'm adding named constants next to the existing ones: the first assessment number billing hands out, the request-log patient, the transcription patient and the pharmacy-cleared mother. The seeding code and the checks can then share them.

The seeding itself probably lives elsewhere and still needs a look. It must create the PhilHealth member's request log with the details in the comment: two medicine saves by the nurse thirty seconds apart (two items, then one), a three-item save by the clerk, and one supplies save, all processed. It must also give the second baby one note ordered by the pharmacy, one revoked and one pending. The items check takes column 3 of the first transaction and falls back to "0" when the list is empty. A test should therefore pin down the transaction count and item counts, the three note statuses, and the mother's clearance.